Editing the structure of a table made by another program quietly alters fields the user never touched. A lowercase name such as "id" or a Cyrillic name like "Назва" gets respelt. A numeric field wider than a typed field may be, such as N 24.15, gets cut down. When such a table holds "ID" and "id" side by side, copying the records can send one field's values into the other, or rename the wrong one. Fields the user leaves alone should keep their name, size and decimals exactly, and each should keep its own values. A new name that differs from an existing one only in letter case should be refused.

Today the editor turns each row into a text spec and hands the specs to CreateDbfFile. That passes them to emptyTableBytes, which runs each one through parseFieldSpec. As far as I can tell, that parsing is where a typed field gets made: the name goes through fieldNameInTable and the sizes are bounded as a typed field's are. That is fine for a field the user types, but a row that stands for an existing field goes through the same path. So the table's own spelling and its out-of-range sizes are lost on every save, even when the user changed nothing in that row. The text spec is simply too lossy a carrier for "keep this as it is".

I will therefore give emptyTableBytes and CreateDbfFile an overload that takes a vector of TableField and writes each field as given. The spec-based versions will parse their specs and delegate to it, so current callers keep their behaviour. Deciding what a row becomes belongs in one place, a rowField helper that takes the row's texts and the table's original field. If the trimmed name equals the original name, the original spelling is kept; otherwise the name goes through fieldNameInTable. If the letter, size and decimals all equal the original's, the original size and decimals are kept; otherwise limitField bounds them. Any single change to that triple puts the field back under the typed-field rules, which seems right: once the user edits the field, it should obey the editor's limits. The editor has to remember each row's original field, so the name item will carry name, letter, size and decimals instead of just the letter. The new-field dialog needs the same rule. It should stop upper-casing the field's own name and skip limitField when the format, size and decimals are unchanged.

Names that differ only in case are the second problem. Other programs, and this one's searches, probably treat them as one field. So the dialog will refuse such a new name, using a small sameNameAmong that compares with ansiSameText after trimming and reports which existing name clashes.

CopyRecords is the third problem. It currently lower-cases oldName and marks as renamed every source field whose lower-cased name matches. With both "ID" and "id" present, that catches both fields. The other fields are looked up with findField, which likely ignores case, so "id" could land in "ID". I will look a field up by its exact spelling first and fall back to findField only when nothing matches. The renamed field will be a single field, found the same way from the trimmed oldName. Its target is looked up as the user typed the new name, then as fieldNameInTable spells it, because rowField may have kept the typed spelling or converted it. Every other field maps by its own name through the same exact-first lookup.

Edge cases: an empty or blank oldName means nothing is renamed. A renamed field whose target cannot be found is left out, as before, through a null target. Whitespace around typed names must not break the equality checks, which is why both rowField and the lookups trim. The header comments for CopyRecords and the new overloads need updating to describe this.

Tests should pin several things. An existing "id" N 24.15 written back through rowField with untouched texts keeps its name and size; changing only the size re-applies limitField. The vector-based emptyTableBytes writes names and sizes verbatim. CopyRecords on a source holding "ID" and "id" keeps each column's values apart, and renaming "id" moves only that one. sameNameAmong finds a case-only clash and returns empty when there is none.